Today the case file is opened in place through a global, process-wide setting on the host object. The caller sets a flag, the directory and the name there, and then asks the case manager to connect, which reads that state back. The caller also has to remember to reset all of it on close and before conversion. I want opening the case file in place to be a direct request that carries the path and access mode. The host's slot directory and name should only report where the case database is, not steer how it is opened.

At the moment GlobalInst carries a FallZugriff struct (direkt, nurLesen, warteMs) next to the slot directories. Falldatei::oeffnenDirekt writes the case file's directory and name into slot 5 and sets FallZugriff with direkt true. It then calls createConnectionKonto(false), which reads the struct back and treats the connection as the durable case file, but only for slot 0 and outside an import run. schliessen and oeffnenUmwandeln each have to reset the struct and clear slot 5 again. If either forgets, the next working-copy open goes the direct way and gets a stale read-only flag or wait time. The open path is passed through global mutable state when the caller already knows it.

I'm removing FallZugriff and m_fallZugriff from GlobalInst and documenting GetDB_Dir/GetDB_Name as registrations: the one who opens a database passes its path and then registers it. On the KontoGlobal side, an explicit oeffneFalldatei(pfad, nurLesen, warteMs) takes over. It keeps the slot-0 and non-import guards, and getDatenbankName names the case file while it is open. I'm doing this rather than adding a parameter to createConnectionKonto, because the durable file must never be rebuilt or removed, so mixing it with `neu` is risky. The Falldatei callers lose their resets. Tests should check three things: after closing, a plain createConnectionKonto opens the working copy; read-only and the wait time reach the connection; and a non-zero slot is refused.